Our helper for running a program in tests can only wait for the program to finish. A program under test that hangs, or one we deliberately want to stop part-way through (for example, to check how it behaves after a hard crash), blocks the whole test run forever. We need a way to run a program with a time limit. When the time runs out, the program should be hard-killed. The caller should get back whatever the program printed so far, along with a clear indication of whether it was killed or ended on its own.

Today `RunProgram` does everything in one body. It builds argv and envp, opens two `std::tmpfile()` files, forks, and in the child points stdin at /dev/null and stdout/stderr at those files, changes directory and calls `execve`. The parent then blocks in `waitpid` (retrying on EINTR), turns the status into `ExitCode` (or -1 if the child did not exit normally), and reads both files back. There is no way to bound how long that wait takes. There is also a small leak: if the first `tmpfile` succeeds and the second fails, the function throws without closing the first.

I want a time-limited variant that shares all the spawning and collecting logic. So I split the body in two. `Spawn` returns a small `Child` holding the pid and both FILE pointers. `Finish` waits, reads, closes and fills `RunResult`. `RunProgram` becomes just the two calls. `Finish` needs to handle a child the caller has already reaped, because reaping twice would fail. It therefore takes a `reaped` flag and a status pointer: the pointer supplies the known status when `reaped` is set, and, when it is not null, it receives the final status so the caller can inspect it. While moving the tmpfile code I also close whichever file did open before throwing.

For the timed variant, the obvious alternatives are a watcher thread that sleeps and then calls `kill`, or `alarm`/SIGALRM. I avoid both. A separate thread could fire after the main thread has reaped the child, and by then the pid may belong to an unrelated process. Signals also interact badly with a test process that may have other threads. Instead I poll `waitpid(pid, WNOHANG)` in a loop, sleeping at most a millisecond or the remaining time, whichever is smaller, until the deadline. Because nothing reaps the child until this loop decides, the pid cannot be reused while I might still signal it. If the deadline passes, I send SIGKILL and let `Finish` do the blocking wait. If the child ended during polling, I pass the status through with `reaped` set.

Edge cases matter here. The child may exit just as the deadline passes. Then `kill` hits a zombie, which is harmless. The blocking wait returns its normal exit status, so `killed` stays false, which is honest. I compute `killed` from the actual status, checking `WIFSIGNALED` with `WTERMSIG` equal to SIGKILL, rather than from whether I sent the signal. The side effect is that a SIGKILL from anywhere else also counts. A zero or already-passed limit still gets one non-blocking check before the kill. A killed child reports `ExitCode` -1, and its partial output survives because it went to files, not pipes. Only the direct child is signalled; anything it forked is probably left running, which is worth keeping in mind for test programs that spawn helpers. `killed` is written unconditionally, so callers must pass a valid pointer.

Elsewhere, the header needs a declaration for the new function, which takes a `std::chrono::microseconds` limit and a `bool*`. This file needs `<thread>` for `sleep_for`. I should also check whether `<chrono>`, `<algorithm>` for `std::min` and `<csignal>` for `kill`/SIGKILL are already pulled in, and add them if not.

Tests should cover three cases. A program that sleeps far longer than the limit must come back with `killed` true and `ExitCode` -1, and the call must return in roughly the limit rather than the full sleep. Text it printed and flushed before sleeping must appear in `Out`. A program that finishes quickly under a generous limit must report `killed` false, its real exit code, and complete stdout and stderr. `RunProgram` itself must still behave as before.